The safekeeping and session-journal messages, such as no room left, a run that does not fit, an unreadable file, or a journal that cannot be written, are built as hard-coded French strings. When the user picks English they still appear in French, while the rest of the interface is translated. These texts should follow the chosen language in the application. The command-line tool, which shares the code, should keep speaking French.

Today Safekeeping and the journal writer build their texts by concatenating French fragments with file names, strerror output and sizes. Megabytes formats "%.1f Mo" and swaps the dot for a comma. A local Count lambda pluralises. None of this goes through Qt's translator, so English users see French. The core is plain C++ shared with orkactl, so I can't call QCoreApplication::translate directly there. I'll add a small Messages module instead. It holds a Message template with %1..%n placeholders, a shared Count and Megabytes, and a pluggable translator that stays null by default, which keeps everything French. InstallLanguage sets it to translate in the "Safekeeping" context. Strings get QT_TRANSLATE_NOOP so lupdate collects them.

I'm using placeholders rather than translating fragments because word order differs between languages. Arguments must be substituted in a single pass. A file name like "a%2b" must stay literal and not be re-expanded, and a placeholder with no matching argument such as %3 stays as is. Megabytes needs its template, "%1,%2 Mo", translated too. Then English gets "3.2 MB". Tests should pin these cases. They should check the French defaults, the translated template, the counted word, and the size. They should also check that the translator is reset afterwards.